When a comparison run is killed or crashes, it never cleans up its fingerprint store. The index and data files stay in the temporary folder forever, and every such run adds another pair, so the folder slowly fills with dead stores. The next run should find these orphaned store files and delete them. It must never touch the store of a run that is still going, whether in another process or in this one. It must also leave alone any file that only resembles a store name, such as a different extension, different case, or non-digit characters.

Today, `StoreFingerprint` creates the run's store the first time it is called. It builds a `TBinDatabase`, records the owning pid, and opens a new file pair through `OpenNewStore`. Cleanup only happens when the destructor or `DiscardFingerprints` runs. If the process is killed, neither runs, so the pair of files is left behind. Nothing else ever looks at old files in the temp folder.

To tell an orphaned store from a live one, I rely on an advisory lock instead of reading pids out of file names or guessing from file age. The running process holds the lock, and the kernel drops it when the process dies, however it ends. `TBinDatabase` gets a `LockDataFile` method that does a non-blocking exclusive `flock` on its data fd. Right after a successful `OpenNewStore`, the run takes this lock. The sweep opens each matching `.hbd` file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries the same non-blocking lock. If the lock succeeds, nobody owns the file, so both the data file and its index are deleted. The deletes happen only after `closedir`, so the directory is never modified while it is being read. Trying the lock on our own fd can never succeed against a live store, because flock locks belong to the open file description and are not shared between separate opens.

Name matching has to be strict. The name must start with the exact prefix "Vellamor ", end with the data extension, and have between one and 13 characters in the middle, each a digit or an uppercase letter A–V. That rules out "Vellamor notes.hbd", lowercase "vellamor …", and "….hbd.old". The sweep runs before the run's own store exists, so it cannot catch that store. One edge case remains: a crash between open and lock in another process, or a store opened by a process that never takes the lock. Such a store would look stale. Because every run now locks right after opening, that window is tiny.

The test should start a child that stores a fingerprint and exits with `_exit`, leaving a pair behind. It then opens and locks a live store in the parent and writes three look-alike decoy files. After the next run's first `StoreFingerprint`, the child's pair must be gone, the live pair and all three decoys must still be there, and the folder must hold exactly seven files. The header also declares `RemoveStaleStoreFiles` publicly.